The code is not laid out consistently across the project. Short switch cases put the case label and its one return statement on separate lines in some places. Other lines are wrapped or aligned by hand. I want the code reformatted to one consistent style so it reads uniformly and future diffs stay clean.

In kindColor, each TwoSetKeyKind case spreads over two lines: the label on one, and a bare return of a QColor or a break on the next. The switch is just a lookup table: Consonant maps to blue, Vowel to red, and Other falls through to the black return after the switch. Splitting each entry makes the mapping harder to scan. The same pattern appears in lookColor and in the TriggerMode helpers elsewhere, so this is best handled as one formatting pass over the whole tree, not a hand edit of a single file. That pass probably lets short case labels sit on one line with their statement, and it also rewraps long test lines and fixes comment alignment and stray blank lines.

Behaviour must not change. Every case keeps the same colour, and Other still breaks out to the default black return. No test needs to pin anything new. The existing tests should pass unchanged, which confirms the pass was purely cosmetic.